Running `check` on a map prints only the bare error log, so a clean map gives almost nothing. The output should first summarise the map it read, starting with its title and ending with the number of errors logged, then the usual error log.

Today the test for `check` on a clean map compares the whole of stdout against the exact text "Map error log for: " followed by a newline and the map path. Once the command prints a summary before the log, that exact comparison breaks. The test map probably sets its title to Isle in lines above this check, so the summary should open with "title: Isle". Its last line before the log should be "errors logged: 0". The exit code must stay 0.

I am not pinning every summary line in the test. Its middle will probably grow as more fields are reported. So I check only that the output starts with the title line and ends with the error count, then the unchanged log header and path. The stream goes into the failure message so a mismatch is easy to read. The strict run on the broken map still needs a look, in case its expected output assumes the old bare log.